The serial link session mixes two jobs. Besides the board link itself (alarms, item reads and writes, the handshake), it carries every PLS command transaction and the PLS recall and configuration state. The board's command mode is also a bare integer compared against loose constants. This makes the link code hard to follow and lets any integer pass as a mode. The link layer should keep only generic link behaviour, with the PLS commands living beside the rest of the PLS code, and the command mode should be a distinct type. Bytes sent, alarms and timing must stay exactly as they are.

Today the link session file holds two kinds of code. The first is generic: readItem, writeItem and the retrying read/write, which open a command with openCommand and track the board's state in CurrentMode_. The second is PLS-specific and lives as members of RSComm::Transaction: waitPLSReady polls with 0x38 until the board answers 0x55 and then 0x00; readWord assembles a low and a high byte; ackedFrame sends a byte list expecting 0x55 for each byte, then waits for ready; writeWord, channelFrame and blockWrite are built on ackedFrame; configRead fills a 19-byte ConfigBuffer_; recallRead fills RecallState_ and RecallPosition_. Those three state fields sit in RSComm itself. The mode is an int compared against kModeRead, kModeWrite and so on, and mode 0 means "no mode".

My plan is to move the PLS transactions out as free functions that take a Transaction&. The PLS scaling and setpoint code would then call readWord(t, …) and channelFrame(t, …), and the tests would call pls::readWord and pls::channelFrame. The PLS fields move off RSComm with them. The Transaction already exposes most of what these functions need: exchange, openCommand, clearMode, resynced(), failed() and interrupted(). I could have kept thin forwarding members on Transaction, but that keeps the PLS vocabulary on the link class, which is what I want to get rid of. Some of the moved code also uses mustResync, linkAlarm, the clock and direct CommError writes. I still need to check how each of those is reachable from outside the class, and extend the public surface only as far as the moved code needs.

For the mode, a scoped enum with None and Read through Config, numbered 0 to 8, replaces both the int member and the constants. currentMode(), clearMode() and openCommand's parameter all switch to it. kCodeRecall (9) is a command code, not a mode, so it travels with recallRead rather than joining the enum. One case I must keep working is the refusal test, which asks for mode 9 with code 0x63 and expects "Cannot Set PLC Mode Within Target Board." after 2.0 s. With an enum, that test has to cast 9 into CommandMode. openCommand must still send whatever underlying value it receives and must not reject or clamp values outside the named ones.

The moved code has to behave byte for byte as before. Every place that wrote CurrentMode_ = 0 becomes clearMode(), and it stays in the same spots. recallRead returns early when openCommand fails, and it clears the mode again only on its success path. I keep that ordering as it is rather than tidying it up in passing. The byte and word range checks still refuse before any byte goes out, with the same warnings. The ready poll still uses kReadyPoll and kRetryExtra. It also still stops polling after a resync, because the board took the 0xFF as attention.

readItem also uses a local case-insensitive comparison, sameNoCase. The PLS code will probably need the same comparison, so I move it to a shared helper, probably in the framing namespace this file already pulls in, and readItem calls it from there. The file's header comment changes to say the file covers alarms and item reads and writes only.

The tests should pin the following. After going offline, currentMode() is CommandMode::None. A silent board yields no word from the free readWord. A timer inside the cable message still finds the link busy when it calls the moved functions. A busy PLS shows the READY alarm at 3.0 + 8 × 0.25 s after a channel frame, and leaves both CommError and OnlineMode set. The unknown-mode refusal keeps its message and its 2.0 s timing.